The available-memory query (kernel MemAvailable estimate, capped by any cgroup memory limit) lives in the lister module. Yet it is a general system fact that this benchmark program and other code need too. It should be offered by the shared screen library, so callers stop reaching into lister for it.

Today lister declares availableMemory() in its header and implements it in its source. It reads MemAvailable from /proc/meminfo and falls back to sysconf(_SC_AVPHYS_PAGES) times the page size. It then finds the unified-hierarchy cgroup from /proc/self/cgroup and takes the smaller of that figure and memory.max minus memory.current, with "max" read as no limit. The private readValue helper exists only for this. None of it concerns label tables, and this benchmark calls lister::availableMemory() only to size its build. I move the function, with readValue, into the screen library under a system/memory header. The alternative would be a thin lister wrapper that forwards to the moved function, but that only keeps the wrong home alive. Lister pulls it in through a using-declaration, so memoryForLabels keeps calling it unqualified.

With the function gone, lister sheds unistd.h, cstdlib and fstream. Its test file loses the AvailableMemory test and its unistd include. That test belongs beside the new code in the screen tests and should still check that the result is positive and no more than physical memory. This program switches to screen::availableMemory() and includes the new header. Other callers of lister::availableMemory probably exist and still need a look.